The benchmark for clicking a column to sort ascending straight after opening a journal only covers Name and StartDate. EndDate, Comment and Rating are the other sortable columns users click, and we have no timing for them, so a slow first sort on one of those goes unnoticed. The benchmark should time those three columns as well. Some of them probably have no sort look-up declared, and for those the benchmark should not time a meaningless "without look-up" variant. The report should then state plainly that no look-up is declared, rather than print two identical numbers.

Today freshFields holds only Name and StartDate. For each field the loop calls freshClick(field, true) and freshClick(field, false), pushing the results into freshByLookup and freshWithout. The report then prints the "by its keys looked up" timing next to the "without" timing, followed by the sqlite3-shell and stepping floors. I want to add EndDate, Comment and Rating to freshFields. But I expect not every one of them has an entry in JournalSortLookups(), and for a column with no declared look-up, SQLite does the sort whether the flag is true or false. Timing it twice would cost another batch of slowest-of-runs measurements and print two numbers that mean the same thing.

So I'll add a small helper, declared, that checks whether any TSortLookup from JournalSortLookups() has a matching Field. In the loop, a field that has a declared look-up is timed both ways. For a field without one, the by-lookup result is reused via constLast() in freshWithout. That keeps freshWithout the same length as freshFields, so indexing by position still works, and it avoids branching the storage. I could have simply skipped the "without" run and left the list shorter, but that would break the parallel indexing the print loop relies on.

In the report, the same predicate chooses between the existing two-timing line and a new line that prints the one timing with the note "no look-up declared". The floors line afterwards is unchanged for every field. declared rebuilds the lookup vector on each call. That is cheap and happens outside the timed region, so I don't cache it. One thing worth checking is that freshClick copes with Comment and Rating, probably as text and numeric columns. The floors query applies lower() to every field, which on Rating is probably harmless but odd.